The file manager needs to unpack ZIP archives that users upload into a folder they already have open. Today ZIP unpacking only takes paths and always applies the vendor-image rules, which drop a wrapper folder and skip eula.txt. It also carries a fixed 20 GB message and cannot hand new files to a chosen owner. The wanted result is that a user's ZIP is unpacked exactly as laid out, with a caller-chosen size limit and message, and that everything written belongs to the right user.

Right now unzipSafeLimited opens the archive by path, opens the target with O_NOFOLLOW and then unpacks. The image rules are built in: findWrapper strips a common prefix and a top-level "eula.txt" is skipped. The size error is hard-coded as "Image ist entpackt größer als 20 GB". Folders and files come out owned by the writer. For the file manager I want a descriptor-based entry point, like untarSafeAt on the tar side, which takes over the archive fd and writes into a folder fd the caller has already opened.

The plan is to pull the core out into an internal unpackZip with an image flag, so unzipSafeLimited keeps its current behaviour. openDirBelow and writeBelow take an Owner. A folder is handed over only if this call created it and it is still owned by the effective uid. The header for the new function needs safedir.h so that Owner is declared. Tests should check three things: the wrapper and eula.txt are kept for user ZIPs, the custom tooBig text appears when the limit is exceeded, and ownership of pre-existing folders is left alone.